The catalog's public members still use PascalCase names such as CatalogLoaded, FieldNames, FieldDefaults, FieldTips, FieldHelp, FieldKinds, WeaponList, ExplodeList and SelfDestructList. The splash window's members use prefixes like picLogo, lblVersion and cmdAccept. Tests also carry single-letter locals like W. All of this clashes with the project's usual camelCase and member naming, and it makes tests and callers harder to read. The catalog, the splash window and everything that touches them should follow one consistent naming style, without any change in behaviour.

Right now the main-window frame tests read the catalog through window.editor().catalog() using CatalogLoaded and FieldNames. Other test files do the same, and the catalog parser tests also touch FieldDefaults, FieldTips, FieldHelp, FieldKinds and the three weapon-related lists. The resize test keeps a local W for the width the window should have in twips, which is c.width times 15. It compares that value against innerWidth(), the rows canvas width, and the scroll bar's left edge at W - 255 - 50. Nothing is broken here. The names just don't match the camelCase style used elsewhere, and W says nothing about what it holds.

I'm renaming the Catalog members to loaded, fieldNames, fieldDefaults, fieldTips, fieldHelp, fieldKinds, weaponList, explodeList and selfDestructList. CatalogLoaded becomes plain loaded, because the catalog prefix only repeats the owner's name. The splash members get the m_ prefix with descriptive names: m_logo, m_versionLabel, m_descriptionLabel, m_okButton and m_productNameLabel. Every caller has to follow, including the catalog definition, the parser, the editor code that reads the arrays, and the data-lookup, catalog and splash tests. Since this is a pure rename, the compiler will catch any use I miss, so a broad textual search-and-replace is less risky than it might look. I'll still check for string-based uses, such as the SCOPED_TRACE step names in the splash test. Those I'm rewriting as readable phrases like "version label".

In this file, W becomes expectedWidth. The assertions stay exactly the same in value: the scroll bar is still expected at expectedWidth - 255 - 50 with width 255 and top 0. The unreadable-catalog test still checks that loaded is false, and, when the case is not a folder, that fieldNames is empty. No new tests are needed. Passing the existing ones unchanged in value is the proof that behaviour hasn't moved.